The module readout gives no progress while the description arrives, so the window looks frozen during a long read. If a progress handler spins the event loop to keep the window painted, a monitor poll or a terminal received-byte notification can start a second exchange in the middle of the running one. Progress should be reported during the readout line by line, and re-entrant exchanges must never happen.

Today OnProgress is called directly in ReadAllParaValues, WriteAllParas and DetectBaudrate, each behind an "if (OnProgress)" check. Readout sends one long command and reports nothing until the whole answer is in. If the GUI's handler processes events, PollMonitor can fire and start its own transaction. HandleRxChar in terminal mode can also read from the port and steal bytes that belong to the running exchange. FTransactionLock is recursive, so it does not block this nesting on the GUI thread.

I will route all progress through a single wrapper, ReportProgress. It raises a GUI-thread-only depth counter, FProgressDepth, while the handler runs, and PollMonitor and HandleRxChar return early while that counter is above zero. Routing through the wrapper is cleaner than guarding each call site, because every reporter is then covered. Readout counts newline characters as they arrive in both the full-duplex and half-duplex loops. This counting is switched on only through FAnswerLines, which is -1 otherwise. The lock around setting it and resetting it stops the scope thread's transactions from counting lines. A test should check that a poll or received-byte event raised from inside the handler does nothing, and that the line count increases once per newline.